The External components page is still a placeholder: a group box with one line of text and an empty area where content should be. Users cannot reach the display unit or the Bluetooth module from it. The page should show a picture gallery of the two components. Clicking one opens that component's own view in the page, and a "Back to list" button returns to the gallery. Leaving the display unit this way must stop its port. Tests must be able to supply their own display unit, and the page must still work when none is supplied.

Today the constructor builds a QVBoxLayout holding a QGroupBox with a label, "Display unit and Bluetooth module.", and an 880 by 580 expanding spacer that only reserves room. Nothing can be clicked and no component is created. I am replacing all of that. The page becomes a stacked widget holding the gallery page and one page per component, with a back button under the stack in a main layout.

The display unit window is not part of this build yet, but the page needs a window to stack, an "open" action and a "stop port" action. So I describe the display unit by a small set of hooks: a window and two callables. A factory in an anonymous namespace supplies them, and a static setter replaces it. When no factory is set, or the factory returns no window, a default applies: a bare QWidget whose open shows and raises it, with a no-op stop. Tests can then inject a fake and check calls without a real serial port. The Bluetooth module is real, so I construct a BluetoothModule and have its gallery item call openConfigPage. The gallery images come from the extcomps resource, and because that lives in a static library I call Q_INIT_RESOURCE by hand before building anything.

The ordering is the delicate part. openComponent finds the sender among gallery.items and uses that position as the stack index. This works only because setupGallery adds the display unit window and then the Bluetooth module to the stack in the same order as their gallery items, and the gallery page is added last. Any new component must keep that order. If the sender is not found, the position is -1 and I leave the current index alone. After switching, I resize the stack to the current widget's sizeHint and show the back button. For "Back to list", the display unit's port must stop before the view returns to the gallery. So the stopPort connection is made in setupGallery, before the constructor connects backToList, and both use Qt::DirectConnection so they run in that order. I capture stopPort by value so the lambda does not depend on the member later.

I construct the base QWidget with a null parent. The owner reparents the page when it adds it, so the incoming parent is ignored. That needs a check at the call site. The Bluetooth module is also created without a parent; the stack takes ownership when the module is added, as it does for the injected window.

The header has to change too. It needs value members for the stack, the gallery page and its layout, the main layout, the back button, the gallery object with items and createItem, plus the display unit hooks, the bluetoothModule pointer, the private helpers, the static factory setter and a declared destructor. Because several widgets are value members, their declaration order decides the order they are destroyed in. I need to check that order so no child is deleted twice, and that ClickableLabel and the gallery type give what I use.

A test should pin down the following:
- The gallery shows two items and starts on the gallery page with the back button hidden.
- Clicking each item selects the matching stack page, calls the display unit's open or the module's config page, and shows the back button.
- The back button calls an injected stopPort before the gallery becomes current again, and hides itself.
- A factory that returns a null window falls back to the default without crashing.